When the settings file cannot be loaded or written at startup, the application turns automatic saving off for the rest of the session. As a result, the database version written by the upgrade and every later change are never saved, even after the user fixes the problem. The upgrade then runs again on the next start and can overwrite report files the user has edited. Changing the storage root does not bring saving back either. Also, replacing a seed file deletes the old copy before the new copy is known to succeed. Settings should keep saving once the file becomes writable, with one error box per failure, and an existing file should survive a failed replacement.

RunStorageStartup wraps the load in ShowStepFailure and sets AutoSave to false when the load does not finish. The intent was to avoid an error box for every setting. The cost is that SettingsSteps still changes settings, probably including DatabaseVersion, and none of it reaches disk. So the next start probably sees the old version and copies the shipped reports again over the user's edits. SetStorageRoot never turns AutoSave back on, so a session that started with a bad root stays unsaved after the user picks a good one. CopyFolderTree removes an existing target before QFile::copy, so a failed copy leaves the user with nothing.

I leave AutoSave on and let the settings store deal with noise itself. Changed() tries the save and catches the failure instead of raising, since lookups and setters run in slots. It shows one error box, then retries silently on later changes and clears the failed state once a save succeeds. LoadFromFile resets that state, because a new file may be writable. When the file is missing and AutoSave is on, LoadFromFile goes through the same non-raising save. So RunStorageStartup simply sets AutoSave to true before loading, and SetStorageRoot does the same. For CopyFolderTree, I use plain QFile::copy when the target is absent. When it exists, I copy through a temporary file and then replace the target, using a routine from the text-file unit, so a failure keeps the old file.

Tests should cover a folder standing where settings.xml belongs. Startup should give exactly two errors, one for the load and one for the save, and no more on later changes. Once the folder is removed, the next change should write DatabaseVersion too, and a second start should leave an edited report alone. A storage-root change after a failed start should save both BatchTab and DatabaseVersion.